Nothing covers a user whose name uses the unusual characters the name rule allows, such as an umlaut, an apostrophe, a blank, "#" and "_". Such a user should be able to see their saved result files listed, open one (with the header showing their name and the date), save a copy under a new date, and delete it, all without errors or dialog messages. No file outside that user's own gallery folder may be created, changed or removed along the way. This needs to be checked end to end so these names are not broken by accident later.

The existing window tests in this file use plain user names. The program builds folder and file names straight from the user name. The gallery folder is "Veltaro-" plus the name, and inside it come a year folder and files named name_DD_MM_YYYY.tab. So any character the name rule permits ends up inside a path, a file-list entry and the header label. An apostrophe, a blank or a "#" could upset a wildcard filter, a split on "_" that pulls the date out of the file name, or a path built from pieces. Whether the listing, save and delete code handles all of that correctly still needs a look as I go through each step.

I want one scenario that runs through every file command with the name "Jörg O'Neil_#2". That is a harder case than a name with just one odd character. The underscore inside the name matters most, because code that finds the date by splitting on the first "_" would break. I set up the registry values the way the other tests do, with BenutzerName, GalerieVerzeichnisName and TabellenDateiName. I write one Windows-1252 encoded .tab file for 08.02.2017 whose header carries the same name. Then I start the form. I expect the start to log no dialogs, ListBox2 to show only "../2017/<name>_08_02_2017.tab", and Labeltest to read "Zaririzu: <name> vom 08.02.2017".

Next I change SpinEdit1 to "09" and answer the save dialog with the new path, so the file for 09.02 must exist and both entries must be listed in date order. Then I select row 1, confirm the delete, and check three things: the new file is gone, the original is still there, and the list is back to one entry. This also guards against deleting the wrong row or file, since a badly parsed name could point the delete at the other file.

The "touches nothing outside" check is the part I have to think about. I take a snapshot of every file under the test folder, found through QDirIterator with subdirectories, leaving out paths that contain "/Veltaro-<name>/". Each entry records the path and the file size, and the list is sorted. I compare the snapshot before the form starts with one taken after the delete. A stray file written next to the gallery, say with a name cut off at the apostrophe, or changes to the copied program data would then show up. Timestamps would be too fragile, so size is enough. I need to add the QDirIterator include.

If any step fails, I will fix the code where the name is turned into a path or parsed back out of a file name. The test should stay strict on exact list entries and the exact label text.